On hard grids the fill search can lock in a poor early choice and then spend its whole step budget beneath it, often ending with "limit reached" on grids that do have a fill. The search should restart now and then, without losing what it has learned, and without giving up soundness or the rule that a seed and thread count always give the same fill. Separately, slot suggestions are slow on big grids. They should only look at the nearby slots, but still start from letters narrowed across the whole grid.

Today Options gives the search a seed, a step limit and a cancel flag, so one run goes depth-first until it fills the grid, proves there is no fill, or hits stepLimit. A wrong choice near the root can burn the whole budget. I want restarts whose run lengths follow Luby's sequence, scaled by a new shortest-run length with a small default. Random restarts alone would throw away work. So in assign and narrowCell I record each slot's last word and each cell's last single letter, and solve tries the saved choice first. Choices refuted so far are kept and ruled out again after a restart with an empty reason (keepRefuted), so a restart never undoes what was proved. Because restarts fall at fixed step counts, the same seed and thread count should still give the same fill.

suggestWords shares the propagation code. Probing every slot of the grid for each candidate is costly, so while probing I limit enqueue to slots near the slot being probed. I must update the header comment to match. The letters a slot may take now come from narrowing the whole grid first. After that, a candidate only has to leave words in the slots that cross it and in the slots that cross those. The SAT cross-check should force very short restart intervals in some rounds, both single-threaded and racing, so that what is carried across restarts is tested for soundness and completeness.